When a walking bass plays over a beat, parts of its notes end up in the wrong stems. The upper partials of its notes, the sixth and seventh for example, are drawn off into the vocals as if they were a voice in the centre. Low bins where a note is fading away, or where a plain kick is struck with the note, can go to the drums. Those partials and that held level should stay in the bass stem. A real voice sung on one of the bass's overtones should still come out in the vocals.

In computeFrameMasks the drum mask for a bin is capped by scratch.bassClaim. This is what a bass note holds on with, so drums can take no more than 1 - claim/magnitude. For a plain kick I trim the kick body by the claim, but only where the claim is at least the kick's estimate. The claim seems to come mostly from what the following frames keep of the note. That means a note that is fading, and so keeps less and less, has little claim left. Then its level falls to the drums, and probably the freed share goes on to other stems as well. The note's overtones tell a steadier story, and scratch.bassNoteLevel carries that level.

I only want the note level to count where no hit can be starting. I compare magnitude with the previous row, frame.magnitudes[magnitudeRows/2 - 1], clamped at 0. Where the bin is not rising I hold with the larger of claim and note level. Where it is rising I keep only the claim, so a real hit that lands on a note bin still reaches the drums. For plain kicks, when the kick has not been taken out, I also trim the body down to magnitude minus the note level. A note struck together with the kick stays the bass's even when the claim is below the kick estimate. I leave the kickTakenOut path alone.

The tests should pin down three things. The sixth and seventh partials of a walking bass should land mostly in the bass and hardly at all in the vocals. A louder voice held on the fifth or sixth partial should stay in the vocals. The existing kick-on-held-note and high walking bass tests should still pass.